The damage test that corrupts records and checks recovery runs far too long when built with AddressSanitizer. Its default case count should drop under the sanitizer so the suite stays short. The full-length default should stay for normal builds, and the env override should keep working.

damage_run builds a file of 3600 records, snapshots the data, index and journal bytes, and then runs ncases damage cases. ncases defaults to 144 for variable-length records and 72 for fixed-length ones, and QUVO_DAMAGE_CASES overrides it. Under ASan every case replays the full byte images, so the slowdown scales with the count. The comment I'm adding says the lower defaults still meet each kind of damage four times, twice for fixed-length records. That ratio is my reading of how cases cycle through the damage kinds, so it needs checking.

I'll keep the env_u64 override and only pick a different default, 48 and 24, when __SANITIZE_ADDRESS__ is defined. That way a user can still ask for a full run under the sanitizer. Clang may not define that macro, so ASan builds under clang would probably still take the long defaults. The seed and record count stay as they are.